In the best compression level, the pixel model's node mixers form their prediction only from the hashed and direct context counters. No constant term enters the mix. As a result, a weight set cannot learn a fixed lean toward 0 or 1 for its depth and position in the tree. It can shift its output only by scaling the counters' stretched probabilities. I want the best level's node mixing to be able to learn such a per-weight-set offset, so that predictions sharpen and compressed size drops. The fast level should keep its current behaviour.

At present, `nodeMixer_` and `nodeMixer2_` are both `Mixer<NODE_INPUTS>`. Each input is the stretch of a counter's P12. A weight set is picked by depth and `where` on the best level, or by path/depth on the fast level. For the best level only, the second mixer picks its own set by `path`, and the two outputs are averaged. Because every input is a counter's stretched probability, the weighted sum has no term that is independent of the counters. If a set's counters sit near 0.5 while the bit is reliably skewed, there is no simple way to express that skew. A constant input fixes this. Its weight becomes a learned bias for each set.

The bias must not pass through `Stretch`. Setting it via `SetP12` would clamp it and warp it, so I am adding a `SetStretched` on the mixer that writes the stretched slot directly. I use a constant value of 256, named `BIAS`. The input count becomes `NODE_MIX_INPUTS`, which is `NODE_INPUTS` plus one only when `BEST`, so the fast mixers keep exactly their current inputs. The bias goes into slot `NODE_INPUTS` of `nodeMixer_` under `if constexpr (BEST)`. It goes into `nodeMixer2_` inside the existing best-only branch. The counter loops still run over `NODE_INPUTS` only, so the extra slot is never read as a counter. I still need to check whether the mixer's update loop covers all template inputs, so that the bias weight actually trains. I also need to check whether any weight initialisation assumes every input is a counter.

`mixer2Sets_` is sized from `NODE_INPUTS * 4` bytes per set. With one more weight per set, that estimate is now slightly low. It is probably acceptable, but it deserves a look. Tests should round-trip images at both levels. They should also check that fast-level output is byte-identical to before, and that best-level size does not regress. Since this changes the best level's format, old best-level streams will not decode.